The undo history is capped at 100 steps, and nothing bounds how much memory those steps hold. A single step on a large list can record every cell it touched, so a long session of whole-list operations can keep hundreds of megabytes in the history for nothing. The history should keep its total memory within a fixed budget. It should drop the oldest steps first and always keep the newest step, however large. Undo and redo of the steps that remain must still give the right project states. The saved marker must stay where it was, or disappear if its step is dropped.

Today every commit pushes a Step onto the QUndoStack, and the only bound is kUndoLimit, a count of 100. Its comment reasons that even the largest steps, which touch every address of 65,535 rows, add up to a few hundred megabytes at most. That is the trouble: a count says nothing about size. Ten Auto Enumerations of a large list weigh far more than a hundred single-cell edits, yet both fill the history the same way. I want a byte budget on top of the count, measured the way ChangeList::memoryBytes measures it, with 64 MB as the default and a setter so a test can shrink it.

Each Step caches its own size, computed in the constructor and recomputed in mergeWith after changes are appended. That way, adding up the stack means walking the commands without measuring every change list each time. memoryBytes() is just that sum.

QUndoStack has no way to drop its oldest commands. So the plan is to rebuild the stack from the steps worth keeping. I walk back from the newest step, adding up sizes, and stop once the total passes the budget. The newest step is always included. Then I take the changes, names, merge ids and closed flags out of the kept steps, clear the stack, and push new Steps built from them. Re-pushing replays nothing, because a Step's first redo does nothing: its changes are already in the project.

I carry the closed flag and merge id over for two reasons. Typing can then still merge into the newest step. And the kept steps probably won't fold into one another as they are pushed back in sequence, though that deserves a check against mergeWith. If no step needs dropping (keepFrom reaches 0), I leave the stack untouched.

I only do this when the index sits at the top of the stack, which is the case right after a push. A push has already discarded any redo steps, so there is nothing above the index to lose. The saved state needs care. If the clean index falls inside the kept range, I call setClean just before pushing the step at that position. If it was at the top, I call setClean after the last push. If it fell among the dropped steps, I call resetClean, since that state can no longer be reached.

I block the stack's signals during the rebuild so that clear() and the re-pushes don't flicker the change mark. Afterwards I emit cleanChanged myself if cleanness actually changed. Other listeners on the stack may still need a look, to confirm they don't depend on signals that the blocked rebuild swallows. I'll also reword the kUndoLimit comment to point at the budget.

The test should commit a dozen large steps on a few hundred rows under several budgets. With the default budget, all steps fit. With about three steps' worth, some steps go, and the case should run once with the saved point among the kept steps and once with it among the dropped ones. With a budget below one step, only the newest remains. There should also be a case where the project was never saved. After every commit, the test checks that either one step remains or the total is within the budget. At the end, it checks that the undo text names the last step and that isClean matches where the save happened. Undoing every kept step must reproduce the project as it was after each earlier step, and redoing must bring back the final state.